The generated rules document always names Arial as its only face, whatever the language. The Russian, Japanese and Simplified Chinese rules documents hold their translated text as Unicode escapes. When one of them is opened on this system, the word processor may draw the letters in a face that lacks them, so the reader sees boxes, or it draws Chinese forms for Japanese. Each translated rules document should name a face that this system actually has for its writing, and it should tell the word processor which language and character set the text is in.

Today rulesDocument writes a fixed header of {\rtf1\ansi\deff0{\fonttbl{\f0\fswiss Arial;}} for every translator, with no language id and no character set. The paragraph helper takes a const char* style. For Latin languages this is fine. Cyrillic only works because the word processor here takes Arial as Liberation Sans, which has those letters. For Japanese and Chinese, Arial has no such letters at all, so the word processor falls back on its own choice of face, and that choice may be wrong. The game UI has the same gap: Fonts::font gives only the designed face, so it needs Noto CJK JP or SC appended after it. drawCaption also has to pass the translator's language through.

My plan is a per-language table in the generator. Each entry gives the font table entry, a Windows language id and a flag for East Asian text. Russian, Polish and Czech get Arial with the right \fcharset. Japanese and Chinese name Noto Sans CJK JP or SC, with an \falt to MS Gothic or Microsoft YaHei. East Asian documents also carry \deflangfe, and each paragraph gets a \langfe run with \loch, \hich and \dbch all set to \af0. That way the double-byte face is named again in every paragraph. Because paragraph now builds that style at runtime, it must take a QByteArray. The English document keeps plain Arial and language id 0, which leaves \deflang out.

The test should read the Russian, Japanese and Chinese documents. It should check that the \rtf1 header is still there. It should decode the \uN? escapes, including negative values cast to char16_t, and find the translated title in the result. It should then take the face name after the first space in the first font entry, cut at { so that \falt is dropped. Arial maps to Liberation Sans, and the test asserts that QFontDatabase lists the expected writing system for that face. A separate UI test should check that Russian and Japanese messages draw real letters rather than a repeated box.